When receiving stock, typing a pinyin abbreviation such as "sj" lists 生姜,饮片,克, then 松节, then 生姜,鲜,克, so one drug's grades are split by an unrelated drug. A drug's grades should sit together in the receiving lookup, as they already do in the prescription's list.

Today the receiving lookup ranks matches by use and finds names. Each grade seems to be ranked as a separate entry, so a busier unrelated drug like 松节 can land between 生姜,饮片,克 and 生姜,鲜,克. The prescription's list already keeps grades together, so the two screens behave differently. I want the ordering to key first on the drug, ranked by how much it is used, probably the busiest grade or a sum across grades. The grades then follow one another within that drug. I would rather reuse whatever grouping rule the prescription side applies than invent a second one.

The StockDatabase test for "sj" should expect 生姜,饮片,克|生姜,鲜,克|松节. The window test's choiceCaptions needs the same order and a comment on why. Cases whose grades already sit together, such as "yz" giving 远志|玉竹, "远志", "黄芪" giving 黄芪|炙黄芪, and "生", should keep their current results. Their expectations stay as they are, so they pin that the grouping does not disturb plain ranking.